The simulated standard instrument always reports its own built-in identification: type, program, serial number and set-up groups. When a set-up file from another instrument is restored onto it, the simulator should take on that file's identification. That means the file's serial number, its batch and string group placement and sizes, and the rest of its identification fields. Tests of set-up restore can then run against an instrument that looks like the one the file came from. Callers also need a way to ask whether a given register lies inside one of the set-up groups.

Today WriteIdentification puts the instrument's fixed identification and its fifteen set-up group entries into the registers. Nothing lets a set-up file override them. I'll keep the file's (register, value) pairs in a new member, loadedIdentification_, and have WriteIdentification write them last so they win over the defaults. Overwriting the registers is not enough, though. The serial number and the batch and string groups also live in the instrument's own state (serial_, firstBatch_, batchCount_ and the string fields), and other code probably relies on that state.

So LoadIdentification, under mutex_, scans the pairs. It picks out the serial at kIdentification + 8 and the group starts and sizes at kSetupGroups + 2, 4, 6 and 8, converting the group floats to int and the serial to std::uint32_t. It rebuilds a group only when its start or size actually differs. The string group is rebuilt with that many empty strings, and a negative count is clamped to 0 with std::max. A group the file leaves in place therefore keeps its contents. After that it writes kSerialHigh and kSerialLow from serial_ and calls WriteIdentification. I still need to check that SetBatchGroup and SetStringGroup do not take mutex_ themselves, or this deadlocks. IsSetupRegister walks SetupRanges() with the half-open test first <= reg < first + size. A test should cover these cases: a loaded serial shows up in both the serial registers and identification; a changed group is made anew and empty; an unchanged group keeps its data; and a register exactly at the end of a range is not counted as a set-up register.